When a table cell in a GUI definition has a negative flex, the warning says only "Negative table cell flex ... taken as 0" and does not say which table is at fault. An author with many tables cannot find the mistake. The message should name the table by its id, and the loading window where known.

In CTableWidget::LoadRow, a cell whose flex reads below zero is clamped to 0. A warning goes out through the widget's own GetLog(), and it carries only the number. The clamping is right; the report is the problem, because it leaves out GetId(). It also goes through the subsystem log rather than the path the window code probably uses for definition errors. I'll route it through CWindow::ReportDefinitionMistake at Warning level. The text is built with misc::FormatW and names the table_widget by its id, plus CWindow::OfLoadingWindow(), so it matches how other definition mistakes are probably worded. That needs the Window and log/Format includes. The clamp to 0 stays as it is.

The test loads a row with cells of flex -7 and 1. It captures the log and checks for the exact sentence naming "table". Then it sets a width of 210 and expects column widths 10 and 200, which shows the negative cell is treated as fixed and the flex-1 cell takes the spare.